A model built away from its own origin swings out of view when the saver spins it, because the frame turns about the origin, not about the model. Models should be centred on that origin before display. Models already centred should stay untouched.

The scene code fits a loaded model by reading its box through GetBox and scaling it to kModelExtent. The model frame spins about its origin, so a mesh whose box sits off that origin orbits instead of turning in place and can leave the screen. The mesh builder interface has Scale but no way to shift vertices, so the IDirect3DRMMeshBuilder interface needs a Translate(tx, ty, tz) next to Scale. MeshBuilder then overrides it, probably by adding the offset to every position and leaving the normals alone. The obvious alternative is to offset the frame. But the frame position is the pivot itself, so moving it would not fix the orbit.

In SceneFitModel I move the box centre onto the origin before scaling. If every axis of the centre is already within 1/1024 of the model's largest dimension, I skip the move so a centred model keeps exactly the same vertices. The test pipeline needs the same rule so it matches the saver. A test should pin down that an offset model ends up with a box centred at zero, and that a centred model's box is unchanged bit for bit.